Each test file that drives the built VST3 plug-in through the host loads it its own way. Each keeps its own copies of the sample rate, the block size, the load and release code, the parameter setter and helpers such as the RMS gain measure. The first-block tests repeat all of this. They should use one shared fixture, so that a change to how the plug-in is hosted is made in one place.

The first-block fixture derives from ::testing::Test. It defines kRate and kBlock locally and has a load() that calls probe::loadPlugin with VOVUZA_BUNDLE and asserts on the error. Its TearDown releases resources, and it holds its own plugin pointer. The dynamics tests carry nearly identical code. I'm moving that into a shared HostedPlugin fixture in the hostedtest namespace, which owns the plugin member and the teardown and exports kRate, kBlock and gainDb. Both fixtures will derive from it and pick the constants up with using-declarations.

One wrinkle is specific to this file. The shared fixture probably loads the plug-in in SetUp, and the first-block tests depend on a fresh instance per case, because they check what sounds before any processing has happened. So I'm overriding SetUp with an empty body and saying in a comment that each test loads its instances itself. I still need to check that the base class exposes a load() callable from the tests, or keep a local one. I also need to check that the release in the base TearDown is harmless after the tests' own releaseResources calls. The tests themselves don't change: they should pass exactly as before, with the same first-block and glide assertions.